Emulated cameras always deliver frames lit by the current tone settings, so there is no way to emulate a camera whose lens is covered or that sees only black. Users want to mark an emulated camera as dark in the JSON description, so that its frames come out black and dark-frame handling can be exercised.

Right now the frame-filling path reads offset and gain from camera->controls.tone and hands them straight to camera->pattern.setTone, so every emulated camera renders its pattern at whatever brightness the controls say. ParseEmulatedCameras understands fields like fault and the timing keys, but nothing that describes a dark camera. I'll add a boolean "dark" key to each entry. If it is present but not a bool, parsing fails with a message naming the camera, in the same way as the existing fault check, and a valid value is stored in camera.dark. The description struct needs that field, defaulting to false, which I still need to add.

For the rendering, a dark camera passes an offset of -255 to setTone and keeps the gain. That should probably drive every pixel to black without touching the pattern code. I should still check that setTone clamps a negative offset rather than wrapping it. Tests should check that a non-bool "dark" is rejected, that false and a missing key leave frames unchanged, and that true gives black frames at any control offset.